Several places that open log, capture and record files each carry their own version of "open a plain file, never through a link, and do not block on a FIFO left in its place". The versions have drifted. The log opener should follow one shared rule and keep refusing and logging links and non-files.

Today vexd_log_open calls open itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and keeps it only if S_ISREG. A non-regular file becomes EINVAL. An open that fails with ELOOP or EMLINK gets the "Refused to open" line. The qmdl opener and the rotation-record code repeat the same steps with small differences; the first record open, for example, has no O_NONBLOCK. So I am moving one open_regular into the shared header. It closes a non-plain descriptor with errno EINVAL and can optionally return the stat. Everything then calls it.

In vexd_log_open I now log only on ELOOP or EINVAL. I drop EMLINK, which only applies on some BSDs, while Linux and bionic report ELOOP. The record code's local helper goes away. Its callers pass mode 0 explicitly.

Tests should pin down these cases. A symlink gives -1 with ELOOP and one log line. A FIFO opened for writing with no reader returns at once with -1 and ENXIO, and no log line. A plain file yields a close-on-exec descriptor. A missing directory fails with its own errno and writes no refusal line.